The To Do lists and tasks that the goal task command reads from Graph have ids that are only checked for being non-empty, yet these ids go into URLs and log lines. They should follow the same rules as message listings: ids printable ASCII without blanks, names and titles on one line. The fuzzer should check this too.

Today the goal task command parses Graph's answers inline. TaskLists keeps any item with a non-empty id. FirstTaskHolding pulls the body out with item["body"], reads its content and id, and stores contentType as a lowercased string. An id with blanks or control bytes passes through into client.Escaped paths and log lines. Because this parsing lives inside the command, the fuzz harness for Graph's answers never reaches it. I'll add ReadTodoList and ReadTodoTask to the reader beside ReadListedMessage. They reject an id that is empty or fails IsPrintableAscii(id, false), take names and titles through SingleLine, and read the body through Field. The reader also needs Lower, so the command's private copy can go.

Storing the body type as a bool html is simpler than passing a string around. It means WithAddedText takes a bool, and with the command's Lower gone it lowercases the content inline, and its header comment and test cases change to true and false. FoundTask becomes a pair of the two structs. A task that has no body keeps empty content, so it simply never matches the goal id. In the fuzzer, CheckTodo should pin down that accepted ids are printable, that names and titles are one line, and that a list and a task are accepted or rejected together, since both depend only on the id.